The images page (page 5) can only put JPEG and GIF pictures on the page. HEIC, HEIF, PNG and WebP pictures from phones, computers and browsers should go on the page too, by way of a JPEG copy for the web. Transparent parts of such a picture should be filled with the page's own background colour, not left to chance.

Today ImagesPage builds its WebCopyOffer from only the prompts and itself. The offer is made after a still picture has been previewed and is judged large or located. A HEIC, HEIF, PNG or WebP pick has no such route: the page cannot show it directly, so the copy has to be required, not just offered. Filling the transparent parts needs a colour, and the page's background colour lives elsewhere in the wizard. It can also change after the page is built. So I pass a std::function<QColor()> into the ImagesPage constructor rather than a fixed QColor. That way the colour is read when the copy is made, and it goes on to WebCopyOffer and from there into WebCopy::prepare.

The header also needs <QColor> and <functional>, and its class comment should mention the required copy. In the constructor I wire PictureSlot::copyNeeded to an offerNeeded call. I also wire WebCopyOffer::declined so that a refusal calls dropPick on the slot, which puts the list's selection back on the picture the slot already had. The caller that constructs ImagesPage still needs a look, to supply the background. Tests should pin down several things: transparent PNG areas come out in the given colour, an animated WebP gives its first frame, truncated files and pictures claiming oversized dimensions fail cleanly, and declining the copy restores the earlier selection.